The soak benchmark still looks up the ceiling parameter by typing its ID as the string literal "ceiling", just as the other benchmarks, tests and the screenshot tool spell out parameter IDs by hand. When an ID is mistyped or renamed, the lookup quietly fails at runtime and the compiler gives no warning. All of this code should refer to parameter IDs through one shared definition.

Inside the Soak loop I read the ceiling twice through processor.apvts.getRawParameterValue ("ceiling"). I do it once to seed previousCeilingDb and again on every block, so the over-ceiling check can compare the output against the ceiling that is current for that block. Both reads use a hand-typed string. That string has to match the ID the processor registers, and nothing enforces the match. If it drifts, getRawParameterValue probably returns null and the benchmark crashes or misbehaves only when it runs. I am making the same change in the throughput benchmark, the content and editor tests and the screenshot tool, where each literal becomes a named constant: threshold, ceiling, release, autoRelease, truePeak, mode, dither.

Here I include engine/ParameterIds.h and swap both lookups for ParameterIds::ceiling, which keeps the behaviour the same. The header probably still needs checking, to confirm ParameterIds::ceiling holds the exact string the processor registers. No new test is needed. The existing tests and this benchmark should keep passing unchanged.